The 3D bar element works out the end forces of a deformed bar in two places. One is the displacement-based force calculation, which runs in extended precision. The other is the fixed-end forces for temperature. Each has its own copy of the same formulas: the axial force, the bending-plane moments from the end rotations, and the balancing shears. Any fix or sign change has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both.

Right now fuerzasPorDeformacion in objBarra3d works out my1, my2, mz1 and mz2 from the chord rotations y1, y2, z1, z2. It uses the 2x2 planoY and planoZ blocks of rigidezNatural. It then fills f[6], f[7], f[8], f[10] and f[11] and puts the torsion in f[9]. fuerzasEmpotramientoTermico repeats the same lines in double, with axial set to -k.axial times the elongation. The only real difference is the type and the sign of the elongation. So I'll put a templated member on rigidezNatural that takes L, the elongation and the four rotations. It fills the final-end entries of f, except torsion, and returns the four end moments. The callers still need those moments. The displacement routine uses them for the deformation energy, and the thermal routine uses mz1 and my1 for f[4] and f[5]. The template keeps the extended-precision path at long double instead of forcing double. Having the thermal caller pass the negated elongation is clearer than adding a sign flag.

The callers keep their own work. The displacement routine still sets torsion and builds the start end from equilibrium with the lever-arm term. The thermal routine sets f[0..2], f[4] and f[5] itself. The energy return switches to f[6] times d[0], which equals the old axial times d[0]. A test should check that both routines give numerically the same forces and energy as before for a general deformation and a thermal gradient case.